The `check` command says nothing when a program file holds bytes that are no characters of the encoding it is read in. A typical case is a Cyrillic code-page file read as UTF-8. Opened in the editor, such a file shows replacement characters and is saved with them, so the text is lost without notice. `check` should report this as a finding on the first bad line. The finding should name the encoding used and list the encodings the file does read cleanly in, the likely one first.

Today each row of the findings test gives a byte snippet and one expected message. The test requires the output to be exactly one line, `finding.prg:4: ` followed by that message. I want a new row for a line in a Cyrillic code page, read with the default "System" entry. Its expected finding starts with "bytes that are no characters of System (UTF-8); the file reads cleanly in CP1251, ". Writing it as "System (UTF-8)" matters because a bare "System" does not tell the user which encoding is meant. The check itself probably has to use the new encoding-trust helpers: `readsCleanly` for the current codec, `firstUncleanLine` for the line number, and `cleanEncodings` with `encodingShownNames` for the list. That part of the command still needs a look.

The list after CP1251 depends on which other code pages also accept these bytes. That is not something this test should freeze, and pinning the whole line would break whenever the list order or membership shifts. So a finding that ends in ", " marks one whose remainder lists encodings. For those I check only that the line starts with the expected text. I also put `lines.size() == 1` in front, so a prefix match cannot hide extra output. Every other row keeps the exact comparison. The escape-character check still applies to all rows, since the raw bytes must not leak into the terminal.